The test suite has grown duplication. This file carries its own copy of a small substring counter that other test files also define. It also runs two nearly identical dying-BMC tests that differ only in the program arguments and in what they check on stdout. Other suites repeat coverage or helpers in the same way. I want the dying-BMC case covered once, with the same expectations on status, stderr, output and time bound, and no helpers copied into each file, so the suite is quicker to read and maintain.

Right now this file defines a local `count` that walks `text.find(what)` to total the occurrences of a substring. A byte-for-byte copy lives in the report tests. The shared e2e support file, which already has `mask_time`, is the natural home for it, next to `banner`, which is moving there too. Once `count` is defined there, the local copy has to go or it clashes in `qv::test`. Callers further down the file probably still use it, so they should pick up the shared one unchanged.

The two `DyingBmc` tests each run `silent_after(board_file("sk6bm.json"), kOpenIpmiDetection)`. One runs it with `-t` and compares the masked output to `sk6bm-silent-bmc.txt`. The other runs it with `-r "Chassis Intrusion"` and looks for the "is NOT reset!" line. Both assert status 0, `kStopped` on stderr and `waited_s` at most 10.0. I'll merge them into one test. It builds the silent board once, runs it for the report and for the reset, keeps each run's own output check, and then loops over both runs for the three shared assertions. I'm not folding this into the parameterised every-board sweep below, because that sweep checks broader things. I want the exact expected file and message kept here.

The time bound stays at 10.0 s for each run on its own, not summed, so a single slow run still fails. The comment should say the first fill and the poll each cost one time-out, since it now covers the reset as well as the report. One side effect is that the test's name in the output no longer says which run failed. The failing run's expectation line and its values should still make that clear enough.